Two symmetry test files each carry their own copy of the 64-bit FNV-1a hash over a group's operator codes. One of them also wraps it with the code count into a count-and-hash pair. These copies can drift apart from the fixtures they are checked against. The hash and the pair should live once in the shared symmetry test fixture so that every test compares groups against the cctbx and gemmi fixtures the same way.

Today the compact-symbol test defines its own count_and_hash. It joins the codes from fx::ops_mod_cell with ";", runs FNV-1a with the usual offset basis and prime, and prints a 16-digit hex string. The every-group test has a separate fnv1a64 with the same loop but a 20-char buffer. Both compare against hashes that the fixture generators compute the same way. Two copies of one algorithm that must match an external fixture are a needless risk. More tests are coming that need the same comparison, for example the underscore-symbol cases.

I'll put fnv1a64 and count_and_hash next to ops_mod_cell in the symmetry_fixture namespace and mark them inline, since this is a header. The header then needs cstdint, cstdio and utility. The buffer of 17 is exactly 16 hex digits plus the terminator. Both test files drop their local copies and switch to the fx:: versions. The compact-symbol test still uses snprintf elsewhere, probably, so it keeps cstdio. The existing fixture comparisons are the check: counts and hashes must still match for every group, so no new test is needed for the move itself.